Time stamp sequence nodes can only be copied today. Passing one around means copying every element. Copy() also hands back an untyped raw pointer that the caller must downcast and delete. I want these nodes to move cheaply, and to clone into a typed owning pointer like the other node classes.

TimeStampSequenceType declares only a copy constructor and copy assignment. Because a user-declared copy constructor suppresses the implicit move operations, a std::move of one of these nodes quietly copies the whole vector of uint64 stamps and the name. Copy() returns a ServiceType* that the caller owns, so callers downcast and must remember to delete it. The base ServiceType and the sibling sequence and scalar classes are getting moves and a non-virtual Clone(). This class should match them, so I'll declare a noexcept move constructor and move assignment, and a Clone() returning std::unique_ptr<TimeStampSequenceType> that hides the base one. I'm not changing Copy()'s signature, because the virtual override is shared across the hierarchy.

The moved-from node must end with the empty name and no elements, as documented. That needs an explicit clear, since a moved-from vector's state is not guaranteed. Self-move assignment shouldn't corrupt the node. Tests should check that the moved-to node holds the original elements and name, and that the source is empty afterwards. They should check that both move operations are noexcept. They should also check that Clone() yields an independent deep copy of the exact type with the same type tag.